The registration screen's login check is filed under the session code, though it is a screen handler. The rule that matches a user's access mark against the typed name is hidden inside it, so other session code cannot use it. The rule should belong to the session layer and the check should sit with the screen's other panel files, with their header comments updated. Login behaviour must not change.

Today TFormCadCaps::CheckUserLogin reads ACESSO from the users table, closes the table, and calls a helper, accessMarkMatches, that lives in this file's anonymous namespace. If the helper rejects the candidate, the method shows "Usuário <typed name> não autorizado" and moves focus back to EditNome. The helper returns false when the access bytes are shorter than two or the name is empty, and otherwise compares the access mark against the name's first character. Because it is file-local, it is tied to one screen although it is a session rule. I want to move it unchanged into session/AccessMark.h as AccessMarkMatches, and keep only notAuthorised here. I prefer this to leaving a private copy, because a second copy could drift from the first.

The check file probably leaves session/ and joins the screen's other panel files. Its session includes then sort alphabetically with the platform headers. The header comments in UCadMatP.h and the login panel file that name session/CheckUserLogin.cpp, and the search/ paths for NameSearch and SynonymPanel, need the same update. The build files probably need it too. A test should pin the edge cases. Access bytes shorter than two and an empty name must both be rejected. A mismatch must still show the message and focus EditNome.